When SETTINGS.INI is larger than the reader accepts (16 MiB), the program should tell the user at startup that it cannot read the file and why. It should then leave the file exactly as it was when the user quits, rather than overwriting a file it never read.

The settings file is read at startup and written back when the program exits. Other tests here already pin that write-back, for example dropping a vanished LastFile and writing it back empty. The reader now has a size limit, and refuses a file over it with a reason of the form "too large: N bytes, more than 16 MiB". If the settings load swallows that refusal and starts from defaults, exit probably writes a fresh SETTINGS.INI over the user's oversized one. That would lose Left=40 and everything else in it without a word. So I want the refusal surfaced through the dialogs as "Cannot read file <path>: <reason>". The program should also remember that the file was unreadable and skip the save on exit, instead of writing back whatever defaults it ended up with.

The test builds the file from "[Form1]\r\nLeft=40\r\n" plus 16 MiB of semicolons, which totals 16777234 bytes and is just over the limit. It checks that the first dialog text is the exact message, then triggers Exit1. It then compares the file on disk byte for byte with what was written. It must use EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print 16 MiB. I still need to check how the startup load and the exit save decide whether to write, so that an unread file is never replaced.